When two sets of runs, A and B, are compared, no chart sets them beside each other. The page does not show how each run falls against its set's median and range. A reader needs that to judge whether a difference between the sets is real or just run-to-run spread.

The header today offers two chart kinds, Runs and Trend, and renderSvg takes a plain list of runs. Neither kind knows about a comparison's two sides. So I am adding a third kind, Sides. It gets its own entry point, renderComparisonSvg, which takes the Comparison itself rather than a run list. I also declare sidesScript alongside it, so the script can be produced for a given format and output path the same way the other charts are. A forward declaration of Comparison is enough here. I don't need to pull its full header in.

Each panel needs a figure. It should be the workers' total where either side has any defined value, and otherwise the single-node rate. A run whose figure includes a failed measurement must show as a cross and stay out of the bar, and equal values need a small sideways spread so the dots don't overlap.

The HTML test should then check three things: a section for each side's run, a title of the form "set A (1 run) against set B (1 run)", and the "each run" legend.